Clay and silt segments cost more than they should when several cone methods run. ICP/MTD, Fugro and UWA each apply the same clay rule to the same segment of the same model. Each one computes the friction and the notes again from scratch, and each note line becomes a new string before the duplicate check. The wanted outcome is that each segment's clay-rule result is worked out once and shared by these methods. Every method must still report exactly the same friction values and the same notes, in the same order, as it does today.

Today `clayRuleFriction` reads the segment's plasticity index, its distance to the tip, the yield stress ratio and the sensitivity. It then returns a friction built from `model.stressTop(i)` and `model.stressBottom(i)`. Along the way it calls `noteOnce` for up to three notes. Because `noteOnce` takes a `const std::string&` and the note texts are `const char*`, every call builds a temporary string even when the note is already present. UWA calls the rule for every segment that `followsClayRules`, and ICP/MTD and Fugro probably do too, so the same work is repeated for each method.

I plan to split the rule in two. One part computes the friction and records its notes as bits, in the fixed order the rule checks them: plasticity index, short distance, yield stress ratio, sensitivity. The other part replays those bits through `noteOnce` into each method's own notes. Replaying bits rather than storing strings keeps the note order identical for every method.

A shared per-segment cache can then hold the friction and the note bits, plus the model it belongs to. The methods of a pass may change the model, for example by raising a stress to its floor. So an answer counts only if the segment's two stresses still match what the rule read; the other segment properties do not change after the model is built. A change of model, such as the second pass working on its own copy, resets the cache. Callers that pass no cache get the current behaviour. I also switch `noteOnce` to `std::string_view` and use `emplace_back`, so no string is built unless the note is actually added.

Tests should check three things. First, friction and notes are identical with and without sharing. Second, changing a segment's stress forces a fresh answer. Third, notes are still given only for segments along the pile.